Escaping and unescaping of text values (backslash, control and high bytes) is written several times over: the capture script writer, the child report reader, the simulator's script parser and the fuzz messages each have their own copy, and the copies do not quite agree. One shared behaviour is wanted, so the writer and every reader of a script or report always match.

Right now `EscapeScriptText` lives in library_script and writes "\\" for a backslash and lowercase "\xNN" for bytes below 0x20 and from 0x7F up. `UnescapeScriptText` in child_report undoes that, and it keeps any other backslash or an incomplete "\x" sequence unchanged. The simulator's `DecodeText` also accepts "\t", and the fuzz helper `Escaped` writes uppercase hex and escapes the backslash as a hex byte. The Anonymizer includes child_report.h and library_script.h only to reach these helpers. I am moving the pair into one text-level header (`EscapeBytes`/`UnescapeBytes`) rather than keeping it in capture, because the simulator and the fuzz code are not capture code.

With the pair moved, child_report.h no longer declares `UnescapeScriptText`. Its comment should point to the shared writer. Every caller switches over: `ReportLine`, `ParseChildReport`, the script writer and the Anonymizer. The simulator's "\t" handling still needs a look. The round-trip test in ChildReportTest goes away with the function, so the shared helper needs its own test. It should cover backslash, 0x01, 0x7F, 0xFF and newline coming back as they were, and leave "\q" and a truncated "\x4" untouched.